The pack-argument tests hand PackSpec Unix-style paths such as "/src" and "/a.bin". On Windows these are not native absolute paths, so the expectations about archive naming and contents-only handling do not hold there. The tests should build each path in the platform's own form, so they pass the same way on Windows as on Unix.

Right now TheJobTheyDescribe calls PackSpec with plain literals. On a POSIX system "/src" is a folder path, and the test expects the archive name "src.rar" and contentsOnly to follow from the saved noMainDir. A second call uses "/a.bin" with false, meaning a file, and expects contentsOnly to be false. On Windows a leading slash gives no drive. If PackSpec or anything under it makes the path absolute or checks it, the input no longer matches what the expectations assume. The form-load test in the other file runs into the same thing: it wraps "/no/such/place" with Native and notes that Windows adds the drive.

I'll wrap both inputs in test::Native so the test uses the helper the suite already has, not a second copy of separator logic. The expected values should not change. The name should still come out as "src.rar" once the drive prefix is added, and the file case should still give false. The rest of the test, including the later calls that set o.name and splitBytes, probably needs no change, but I should check whether any of them pass paths too.